When the high score file cannot be written at the end of a game, the score screen currently fails along with it, and the player never learns why. The screen should always show the final score. In place of the high score line it should say the score was not recorded and give the reason in red. Separately, the points a King earns from captures should be available on their own, without the end-of-game bonus, so a game cut short can be summarised by its captures.

Right now showScore calls updateHighScore directly, before it prints the "High score: " label, and it does not catch anything. A GameError from reading or writing the score file therefore leaves the score screen and the player never sees what went wrong. The fix is to catch the error, print "not recorded." after the label at row 12, and show errorLine(error) in red bold underneath. errorLine can be up to 3*80 characters, and those three rows would run into what the screen prints below. So I cut it at 76 columns per row, starting at column 4, and use rows 13 and 14 at most. Anything longer just doesn't fit. After that I return early, because there is no best entry to describe. I could have let the error propagate and reported it after the terminal is given back, but the score screen is where the player is looking, and the game has already ended anyway.

errorLine currently lives in the game loop file. It has to move into the shared utility code so that this file can call it, with the declaration next to GameError. Capture scoring also gets pulled out of scoreOf into capturePoints, since the new summary of a game ended by a signal scores an unfinished game without the outcome bonus. Tests should pin down these cases. An unwritable score file still shows the score with "not recorded." A message longer than one row wraps onto row 14. capturePoints equals scoreOf minus the bonus.